Scenario tests cannot reproduce a run, because every draw, above all the order of questions, changes from run to run. Let a seed be supplied through the TRIVION_SEED environment variable so that a whole run repeats exactly, including any later reseeds.

Right now the shared engine from RandomEngine() is seeded either through SeedRandom or through ReseedRandomFromClock. The clock path mixes the system clock with the steady clock, so every reseed gives a new sequence. Seeding once at startup would not be enough. Any later call to ReseedRandomFromClock would throw the fixed state away and bring the clock back in. So once a seed is fixed, the clock reseed has to stay deterministic as well. I keep a file-local flag and a counter. FixRandomSeed stores the seed and seeds the engine. When the flag is set, the clock reseed seeds with the incremented counter instead of reading the clocks. Each reseed then gets its own sequence, but the same one on every run. Reseeding with the same fixed seed each time would instead repeat the sequence.

The startup code reads TRIVION_SEED once, parses it with strtoul in base 10, and logs and ignores any value that is not a number. A test should check that the same seed gives the same question order across two runs, including after reseeds.